set_consts stores c_ec, c_ecm and mulc without any check. A NaN or infinity in either tensor or in mulc goes through unnoticed and only turns up later as garbage or a failure far from its cause. A non-symmetric tensor is also used silently, even though from power 4 on the interior blocks are factorised and solved as symmetric systems, so the results drift and solve may diverge. I want set_consts to reject non-finite input with a ValueError that names the first bad entry, leaving the old constants in place. I also want a clear warning when a tensor is noticeably non-symmetric.

Right now set_consts builds both BlockMats with block_mat_from_rows and assigns Consts{ec, ecm, mulc}. The only failure it has is the index failure for a missing row or entry. It never looks at values. The interior-refusal text elsewhere already measures asymmetry with a local consts_asymmetry, but only after something has gone wrong. At that point the user is far from the call that caused it.

For non-finite values I throw an InvalidValue after building both tensors and before touching nx.consts, so the all-or-nothing promise still holds. The message names the first offender: c_ec row by row, then c_ecm, then mulc. The form is "c_ec[3][4] is not finite: nan", with the kind given as nan, inf or -inf. The Python error translation needs an InvalidValue branch that raises ValueError. A plain Failure would surface as an internal failure, and this is a user error. I format with snprintf into a fixed 64-byte buffer, which is ample for two indices under 9.

Asymmetry is not an error. The constants are legal and the user may mean them, so I store them as given and return a Warning. The Python binding returns its text, and probably something turns that into a RuntimeWarning after the store. I move consts_asymmetry into elems/consts as relative_skew so the refusal text and this warning share one measure. The threshold kSkewTolerance is 1e-12, which sits above what rounding leaves in symmetric data built the usual ways. The message says which tensor is over the threshold (c_ec, c_ecm, or both) and reports the larger s. Its length is measured with a first snprintf call. Changing the return type means the header, the docstring (Warns and ValueError sections, plus the "no value is checked" note) and the pybind registration all need updating.

Tests should cover several things:
- NaN and inf in each tensor and in mulc each give the exact message and leave the old constants untouched.
- The ordering is right when both tensors hold bad entries.
- Symmetric input, the identity and a zero tensor give no warning.
- A skew just above 1e-12 warns and names the right tensor or both.
- A tensor that warns is still stored.